The layout render test gives list-style layouts no realistic data: apart from rankings, owner lists and leaflets, they render with whatever default the test uses. Each list layout should render from representative sample rows, with dates formatted as the program formats them, so regressions show up.

Today everyRegisteredLayoutRenders walks Documents::Registry() and picks samples by name or document type. Only TExportToExcelPropietariosForm and the ranking layouts get specific data. Leaflet documents get an empty Report::Values and an empty VectorRowSource. Everything else falls through to whatever comes later, so list layouts are probably never exercised with real rows. I want one lookup, Sample::list(name), in a new samplelists.h, that returns an optional ListSample holding values and rows. That beats adding another hard-coded else-if for every form. The sample is registered under the source name "lista", which the list layouts will probably need to bind to, and I still need to check that.

I'll place the new branch after the owner-list check and before the leaflet fallback, so the specific forms keep their own data. A leaflet whose name happens to have a list sample would take the list data, though. Dates in the samples should print the way the program prints them. To get that, I'll set the default locale to Spanish (Argentina) in initTestCase, which keeps rendering consistent whatever machine the test runs on. The test should show that every list layout with a sample renders without failing.